Two things about the copy decode writes need fixing. If standard output is redirected into the input file or into the ".new" file, the progress dots and the other messages get written into the data itself and corrupt it. In that case decode should stay quiet. Separately, a new copy is always created as 0666 less the umask, whatever the input's permissions, so a private input can produce a copy that others can read. A new copy should never be more open than its input, and its owner should always be able to read and write it.

Today `say` always writes to STDOUT_FILENO, and `translate` is also handed STDOUT_FILENO for its per-piece dots. Nothing checks what standard output is. If someone runs decode with standard output pointed at the input or at the output name, "Translating File", the dots and any error text land in a file we are reading or writing. The output is opened without truncation on purpose, because its name may lead back to the input. That makes this easy to hit. Running decode with standard output sent to the input file itself is also plausible.

The cheapest fix that stays correct is to compare identities, not names. `same_file` already compares st_dev and st_ino, and we fstat both descriptors right after opening them. I'll fold the open check and the stat into one helper, `opened`. It returns false when the descriptor is negative or fstat fails, which keeps the existing failure paths. Otherwise it fstats STDOUT_FILENO, and if that file matches it sets a file-level `messages` descriptor to -1. `say` returns early when `messages` is negative, and `translate` receives `messages` instead of STDOUT_FILENO. I still need to check that `translate` copes with -1 as its progress descriptor and simply skips the dots. Comparing paths would miss links and other spellings, which is the same trap the non-truncating open already guards against. The silencing sticks once set. That's what I want, since a later "Unable to open" or read error would otherwise go into the data too. Checking the input first means that if standard output is the input, even the output-open failure message stays silent.

For the mode, `open` currently gets 0666 and only the umask narrows it. I'll derive it from `input_stat.st_mode`: OR in S_IRUSR and S_IWUSR so the owner can always read and write the copy, then mask with 0666. That drops execute bits and anything outside the permission bits, so 0755 becomes 0644 and 0444 becomes 0644. The umask still applies on top, so a 0640 input under 022 stays 0640. An existing copy keeps its mode, because O_CREAT leaves an existing file's permissions alone. That is the behaviour I intend, and a test should state it.

The top comment says the copy goes "beside the file", but for names like "mail/.profile" the stem is "mail/", so the copy is named by the stem rather than placed next to the file. I'll reword the comment to say that.

Tests should cover the mode table: inputs 0666, 0600, 0640, 0444 and 0755 under various umasks, plus an existing 0606 copy that stays 0606. They should also cover standard output redirected to the input and to the output, including a FIFO, checking that no message text ends up in either file. The test harness needs a way to point the child's standard output at a named file with chosen open flags, and the stem table should gain the leading-dot-after-a-slash cases.